The documentation-examples test and the API test each create a temporary input file by hand to feed text to the binary. They call mkstemp, close the descriptor, write the text, run the program and then remove the file. If anything throws between creating and removing the file, it is left behind in /tmp. The same boilerplate is also copied in more than one place. I want a single shared way to run the binary on an in-memory string that always cleans up. The examples test should stay as short as its job.

Today check_examples builds a "/tmp/vexaro-docs-XXXXXX" template and calls mkstemp, throwing a runtime_error if that fails. It then closes the descriptor, writes the parsed input with testing::write_file, runs testing::run_program on that path and finally calls std::remove. Nothing guards that sequence, so an exception from write_file or run_program skips the removal. The API test repeats the same steps with its own template. The helper file is being reworked around a small RAII TempFile that unlinks in its destructor, and it gains testing::run_on_input(program, args, input). I'll call that helper here rather than keep the manual steps, which also lets me drop <unistd.h>, <cstdio>, <cstdlib> and <stdexcept> from this file.

While I'm here I'll retire strip_suffix. It has only one caller, parse_command, and std::string's ends_with and starts_with express the same checks directly. I'll check that the project builds as C++20 before relying on them. parse_command has to keep its behaviour exactly. A command not ending in " 2>/dev/null" is rejected. That suffix is cut by resizing, and only then is the "printf '" prefix tested. The old rfind(…, 0) == 0 check means the same thing as starts_with. The loop that reads the printf text from index 8 still depends on that prefix being eight characters long.

The examples test should give the same result as before. Each parseable example's standard output is compared with the text the document shows, with a trailing newline added when the mean line lacks one. The parts worth checking are that the parse still rejects commands without the redirect and that no temp files are left in /tmp after a run, including runs where an expectation fails.